When the PostgreSQL session drops in the middle of a transaction, the connection quietly reconnects. Later statements then run in autocommit on the new session, outside the transaction the caller thinks is still open. Those rows can stay written even though the caller later rolls back, and a commit can look successful. Every call after the loss should fail with a connection error, commit included, until the caller ends the transaction. A text without parameters should also be allowed to hold several statements, as it can on SQLite.

Today ensureConnected notices a bad status, calls PQreset, re-applies the session settings and returns. The next statement then runs normally. The header says a transaction open at the drop is "lost", but nothing enforces that. The server has already rolled it back, and the caller's Transaction object still believes it is open. Any insert after the reset commits on its own. A commit may then report success for work that is partly gone and partly autocommitted.

I want the connection to remember two things: that a transaction is open (m_inTransaction) and that the session was lost inside it (m_transactionLost). When a reset happens with a transaction open, I set the lost flag and throw ConnectionError with 08006. On a healthy connection, the flag makes every later call throw the same error. I considered reopening a transaction on the new session instead, but that would hide the loss and put the later statements in a half-transaction. Refusing is the honest result. Where the open/closed flag gets set, and where rollback clears both flags, still needs a look in the transaction paths. The user must be able to run statements again once the Transaction object has rolled back.

In the same area, exec always uses PQexecParams, which accepts only one statement. With no parameters I can use PQexec so that scripts work. The header should say that run() then counts the rows of the last statement. The tests should pin down these points:
- After terminating the backend mid-transaction, the second insert, a third insert and commit all throw.
- The table is left empty.
- A plain insert succeeds after the scope ends.
- A three-statement script runs in full.